The engraved, bevelled lettering on the plates is built and painted entirely inside the plate renderer. Other parts of the interface that want the same carved, glowing label cannot use it without copying the code. It should be usable on its own: any caller should be able to fit a text to a given centre, cap height and maximum width, then paint it in the engraved style with its own colours. Separately, long plate labels are squeezed narrower than they need to be. They should be allowed a little more width so they stay readable, while short labels look the same as today.

Today label_path builds the label outline itself. It uses label_font at size 100 with 108% letter spacing and measures the cap height from a reference "H". It scales by the smaller of LABEL_CAP over that cap height and LABEL_MAX_W over the text width, then places the result centred at (326, 150 + 1.5) using half the cap top as the vertical anchor. paint_label then draws a cast shadow offset by 3 units. Next comes a glow whose colour, radius and strength depend on whether pal.text_glow is positive. After that it stacks the bevel layers: a dark rounded outline filled with text_edge, a white copy shifted up by D, and a three-stop gradient body masked by a shifted path. Finally it clips the letter layers to the stroked outline. It takes a PlateState but ignores it, and it reads everything else from the plate Palette and the plate's design_transform.

Nothing in this logic is really plate-specific. The plate only supplies a centre point, two size limits, five palette fields and a transform. That coupling is why the lettering cannot be reused. I am moving both pieces into a separate engraved-label unit. fitted_label_path takes the text, the centre, the cap height and the maximum width as arguments. paint_engraved_label takes the image, the path, the transform and a small bundle of top, mid, bottom and edge colours plus a glow flag. I could instead pass the whole Palette across, but that would drag the plate's colour scheme into a module that should not know about plates. The unused state parameter goes away rather than being carried along.

The plate call site then passes QPointF(326, 151.5), LABEL_CAP and LABEL_MAX_W. It also builds the colour bundle from pal.text_top, text_mid, text_bottom, text_edge and pal.text_glow > 0. The glow flag stays a boolean derived the same way as before, so the two glow branches keep their meaning. The moved code has to keep every constant: the shadow offset, glow radii scaled by K, D = 1.5, the 3.4 pen width and the gradient stops. Plate output should then only change where the width limit applies. The include of art_font.h is replaced by the new header. The new unit probably needs the font, image-effect and path helpers that paint_label used, such as path_glow, path_mask, mask_with, composite and blank_image. Their visibility still needs a check.

The width limit rises from 430 to 444. Because the scale is a min of two ratios, short labels are still governed by LABEL_CAP and stay unchanged. Only labels wide enough to hit the width bound grow slightly. paint_ornaments already receives text.boundingRect(), so the ornaments should follow the wider label. I still need to check that a maximum-width label clears the chamfered corners of PLATE_RECT and does not collide with the update gem.

Alongside this, cap_alpha_outside now treats a mask pixel as outside when its alpha is below 128, not only when it is exactly 0. Partly covered anti-aliased pixels on the plate edge get capped to MARGIN_ALPHA_CAP as well. That keeps the margin glow from widening the click area through the soft edge ring. The header comment should say "less than half opaque" to match.

A test should render a short label and confirm the result is unchanged by the move. A deliberately long label should come out no wider than 444 design units and no taller than the 60-unit cap, centred on x = 326. Calling fitted_label_path with other centres and limits should scale and place the path accordingly. Both settings of the glow flag should pick the matching glow branch.